Compose windows currently pull their hooks from a shared global accessor, and their toolbar commands are named with scattered string literals. Tests can't give a compose window its own hooks without changing process-wide state, and any misspelled command name goes unnoticed. Each window should get its hooks from whoever opens it and refer to commands by shared, checked names.

Right now MSGAdd only takes the main WrenMessage, and ComposeWindow finds its hooks by calling composeHooks(). MSGReply and buildPanel do the same. That means every compose window in the process sees one global hook set. The test has to assign to mainToolHooks() and hope nothing else still depends on it. The tool names are also a problem: "ABImport", "ABSpell" and "ABSend" are typed out as raw QStringLiterals in each file, and tool() lookups only work if both spellings agree exactly.

I plan to thread a const ComposeHooks& into the ComposeWindow constructor, store it in hooks_, and have MSGAdd and MSGReply forward it. I prefer that to keeping a global with an override setter, because the caller's ownership stays explicit and tests can hold their own ProgramHooks. The commandnames header supplies CommandName constants, and I'll use them in place of the literals. Whoever constructs MSGAdd (for example OpenNewMessage) will need updating to pass the hooks, and I still need to check those callers. The test should confirm that windows opened through dispatch call the hooks they were given, and that looking up ABSpell by its constant finds the action.